CreateDIBSection rejects any call that passes a memory section handle, so a DIB section can only live in memory the GDI allocates itself. Because of this, the image loader's last-resort path, used after ordinary DIB sections fail under low memory, ends up with pixel bits but no HBITMAP, and drawing code has to special-case it. CreateDIBSection should accept a memory-backed section plus an offset and place the bitmap's pixels there. The memory should stay alive as long as the bitmap. Bad offsets or sections too small for the rows should fail with ERROR_INVALID_PARAMETER.

Today CreateDIBSection refuses any non-null `section` along with the other parameter checks, setting ERROR_INVALID_PARAMETER. It then always calls Surface::Create, which allocates fresh pixels with the colour table from ColorTableOf, and it reports ERROR_NOT_ENOUGH_MEMORY if that fails. A FIXME notes that file-mapping sections are unsupported. Now that there is a MappingObject behind CreateFileMappingW, I can resolve the handle and build the surface over its memory.

I'll move the pixel-source decision into a small helper in an anonymous namespace, SectionSurface. With no section it does exactly what happens now. With a section it looks up MappingObject::FromHandle. It computes the row stride with Surface::StrideFor from the width and the layout's bits per pixel. It rejects an unknown handle, an offset that is not a multiple of 4, a zero stride (StrideFor's signal that the row exceeds its caps), and a mapping that cannot hold stride times rows from the offset. I do the arithmetic in uint64_t so a large height cannot overflow before Contains checks it. On success it returns Surface::Wrap over Data() plus offset with the computed stride, orientation from the sign of biHeight, and the colour table.

I could have copied section data into a Create'd surface, but that defeats the point: the caller's bits pointer must alias the section memory. Wrap used to reject indexed layouts because borrowed memory had no colour table. It needs to take an optional colour table, and still refuse indexed layouts when that table is empty. Lifetime is the other concern. The loader closes the mapping handle right after creating the DIB section, so the bitmap has to hold the mapping. I'll pass the shared_ptr out as a type-erased owner and store it in a new BitmapObject member, m_memoryOwner, so the memory lives as long as the bitmap. Surface::Wrap itself does not own anything.

For errors, a section failure becomes ERROR_INVALID_PARAMETER, because it is a bad handle, offset or size rather than an allocation failure. The no-section path keeps ERROR_NOT_ENOUGH_MEMORY. The existing width and row-count checks stay ahead of the helper, so `rows` is already bounded by kMaxSide when I narrow it to int. The FIXME shrinks to the remaining DIB_PAL_COLORS gap. The loader can then drop its VirtualAlloc block fallback and create a DIB section inside its own mapping instead.

Tests should cover several cases:
- A section at offset 0 sized exactly to the image succeeds, and the returned bits equal the mapping's data.
- A nonzero DWORD-aligned offset shifts bits by that amount.
- A misaligned offset fails.
- A section one byte short fails with ERROR_INVALID_PARAMETER.
- An 8-bit indexed DIB over a section keeps its colour table.
- Closing the mapping handle before drawing or writing through bits still works.
- The normal no-section path is unchanged.